When a link attempt fails or an online link drops, the app only says "Off Line!" or similar. It does not say why. Over TCP this is worst. If the device refuses the connection or closes the socket, nothing reacts until the timers run out, so the user waits for a failure the app already knows about. Queued writes that are thrown away at that point are also only reported on their own.

Wanted: on TCP, a refused or closed connection should end a search, load or online link at once. The status text should name the reason and the number of discarded writes, and that reason should be kept for later inspection.

Separately, link searching and loading should be able to run faster where the device answers promptly. Each load or download sequence should have its own time budget. Devices that cannot keep up should fall back to the slow timing.

Today LinkDown is the single path for both a failed link attempt and a lost online link. It stops the timers, calls DiscardQueuedWrites(ctx, true) and ignores its count, then shows the fixed lost or offline message. Nothing in LinkVars records why the link went down. Nothing reacts to the transport itself: a TCP socket the device refused or closed is only noticed when Timer1, Timer2/Timer3 or HoldTimer give up. So the message is generic and arrives late.

I plan to give LinkDown an optional LinkFailure pointer that defaults to null, so every existing caller behaves exactly as before. When a reason is given, it is stored in v.Failure. The status label then gets kTextOffline plus the reason, in both Chinese and English. If DiscardQueuedWrites reports more than zero writes, WritesDiscardedText for that count is appended. This relies on DiscardQueuedWrites returning the count, which still needs checking in the write path. After that the usual ShowMessage runs unchanged. Two public entry points wrap it. LinkFailed maps to the failed-attempt case (lost = false). LinkLost first clears HoldTimer and then goes down with lost = true.

TcpPeerGone is what the driver calls when the socket reports the peer gone. It does nothing unless the transport is TCP. It builds a "connection refused" reason, or "connection closed by the device at ADDR:PORT".

It then has to decide what kind of link this was, and the link state alone is not enough. LinkState == 2 means online. A bare HoldTimer with no search or step timer running also counts as online, probably during the transition into it. Both cases are treated as lost. If any of Timer1, Timer2 or Timer3 is running, a search or sequence is under way, so the attempt failed. Otherwise, nothing is in progress and nothing happens, so a stray disconnect while idle produces no message.

LinkBtnClick must clear v.Failure so a new attempt does not show the previous reason.

The pacing work touches this file in several places:
- **Search interval:** Timer1's interval now comes from ctx.Endpoints.SearchIntervalMs() instead of a fixed constant. The lambda captures the value because ChangeTimers takes a plain mutator.
- **Pacing decision:** On ModeLinkStart, v.AnswerPaced is set from AnswerPacingAllowed(), so a device already known to need the slow timing starts with it.
- **Per-sequence budget:** Every place that starts a sequence calls StartSequenceBudget, both StartSteps and the loading branch of DisCheckWindow.
- **Going online:** GoOnline zeroes v.SequenceBudget so no budget is left running once online.

Edge cases to watch:
- A peer-gone report while LinkState is already not 2 and all timers are off must do nothing.
- LinkDown's own timer shutdown must still happen before the label is written, so no tick fires afterwards.
- The label written for the reason may be overwritten by whatever ShowMessage or the observer does next, which needs a look.

Tests should cover the following:
- A refused connection during search, with only Timer1 running, leads to a failed link whose Failure carries the refused text.
- A close while online leads to a lost link with HoldTimer cleared and a label containing ADDR:PORT.
- Discarded writes add the suffix in both languages.
- A serial transport ignores TcpPeerGone.
- Clicking Link clears the previous Failure.
- Existing LinkDown callers without a reason keep their old messages.